When a punch import cannot reach a usable lock table, every row is skipped without a trace. The report then reads like a clean success. I want that failure to appear in the import result as punches not stored, together with the error, so the operator knows nothing was saved.

Right now storePunches calls outside::BRec for each row's record number. Any non-empty answer is read as "someone holds this record", so the blank record is deleted and the loop moves on. That is correct when another user really holds the number. BRec can also return outside::kLockTableUnavailable, though, and that lands in the same silent branch. With no lock table every row is probably skipped this way, and the result neither counts them nor carries an error. The command's exit status probably only shows failure when an error comes through, and the header comment now says an import with unknown badges or incomplete lines still counts as a success. A silent skip therefore passes for that kind of partial success.

I keep what BRec returns in holder and still delete the placeholder and continue as before. The difference is that when holder equals kLockTableUnavailable I also increment r.notStored and set writeError to it. An ordinary holder stays a quiet skip, because someone else storing that row is not an error. I leave BRec's behaviour alone rather than changing what it returns. A test should force the lock table to be unavailable and check that notStored goes up for each row and that writeError equals the constant. A second test should confirm that an ordinary holder string still changes neither.